Today the loader flags any unquoted \t, \n, \r or \b in a value as a possibly mangled Windows path. That includes escapes the user clearly meant, such as one at the end of a value or one before a quote or backslash. Only a control escape run into following text, as in C:\temp, should count as suspicious. The writer should also never produce text that the loader would take for a broken path.

The loader's expand_into records the first unquoted control escape in notes->control_escape whenever is_control_escape matches. It does not look at what follows, so a deliberate trailing \n or a \t placed just before a quote gets reported the same way as C:\temp. I want one shared predicate, a constexpr in this header next to is_class, that takes the byte after the escape letter. It calls the escape glued unless that byte is the end of the string, a backslash, or a quote by CC_QUOTE class. Keeping it in one place lets the loader and the writer agree exactly.

On the writer side, append_literal can emit \t or \n glued to text in a value that also holds ':' or two backslashes. That is exactly the pattern the loader suspects. So after escaping, I scan the output with the same predicate, and if it matches I rewrite the value as quoted runs with the control escapes placed between them. Tests should check that "a\n" and \t" pass quietly while C:\temp is still flagged. They should also check that a value holding C:\new plus a real TAB round-trips without a note.